Tests that build FFmpeg fixture clips must spell out every argument as its own string in a braced list, or split a string by hand with an istringstream. That makes the fixture calls long and noisy. Test authors want to pass the ffmpeg command line as one space-separated string.

Today fixtureVideo takes a file name and a vector of ffmpeg arguments. It runs ffmpeg and throws a runtime_error with ffmpeg's stderr if the clip cannot be made. The `numbered` helper in one test already builds its arguments by feeding a string to an istringstream and collecting istream_iterator words. Other tests write out long brace lists, and the interlaced test copies its vector just to append "-top". I'm adding an overload next to the existing one that takes the words as a single string. It splits them with istream_iterator, the same way `numbered` does, and forwards to the vector version, so the caching and the error path stay the same.

The catch is that splitting happens at whitespace with no quoting. Any argument containing a space can't go through this form, so filter graphs such as the geq expression must have no spaces. Callers who need spaces keep the vector overload. The header gets a declaration that says the string is split at spaces. Then I can simplify the call sites and drop `<sstream>` from the test that no longer needs it. Existing fixture-based tests should still produce the same clips, and the fallback when "-top" is refused should still work.